Looking up an open docbase by file name compares paths with RealFileName. Two spellings of the same file (a relative path, `..` segments, a symlink) can then fail to match. The file can also be a new one that does not exist yet. Either way, an already open base is not found and can be opened twice. The lookup should treat any two paths that lead to the same file as equal.

TNotebaseDM::FindDocbase(const QString&) runs AFileName and each open module's Docbase()->FileName() through RealFileName and compares the results. I don't want to lean on what RealFileName returns. The header comment says modules match by "real file names", and I want to compare canonical paths instead. In the same change IsBaseInUse stops using RealFileName and calls its own SamePathKey helper. It also calls FindDocbase, so both checks need to agree on what counts as the same file. I'll add a file-local helper, CanonicalOrClean. It returns QFileInfo::canonicalFilePath, which resolves symlinks and relative segments. That result is empty when the file doesn't exist, so in that case it falls back to QDir::cleanPath of the absolute path.

One edge case: a missing file can't have its symlinks resolved. So a path to a missing file only matches another spelling if the cleaned absolute paths agree. Case on case-insensitive file systems is left to Qt. The header comment needs updating to say canonical paths. A test should open a base and look it up three ways: through a relative path, through a path with `..`, and through a symlink if possible. It should also check that a path to a missing file still works.